The bridge test harness only works as its own executable. Relays that the real desktop executable starts will only trust a bridge served by the real `keldra` program. That leaves no way to exercise the real executable's relay path against the harness. The harness should also be usable as the library that the desktop program loads, so that a hard link of the real executable next to it runs the harness's serve and install modes.

Right now `main` first gives `native_host_relay` a chance to handle a browser-started relay. If it does not, `main` dispatches on argv[1] itself: "serve" goes to `serve`, "install" with exactly three arguments goes to `install`, and anything else prints the usage line and returns 2. All of that dispatch lives inside `main`, so nothing outside this executable can reach it. The real executable probably loads its app library through the interface in `app/app_library.h` and calls a C entry point after it has already settled the relay itself. So the harness needs to export that entry, `keldra_app_entry`, with C linkage.

I'll move the mode dispatch into a `run(argc, argv)` function in the anonymous namespace. `main` calls it after the relay check, and the exported entry calls it directly. The entry must not call `native_host_relay` again, because the real executable has already handled that case. Keeping one shared `run` is better than duplicating the dispatch, so the usage text and exit code 2 stay in one place.

The build also needs a second target, `bridge_harness_app`, built as the library. That build system change is elsewhere and still needs doing. A test should hard-link the real executable beside that library and check that `serve` brings up a bridge. It should then check that a relay started from the real executable talks to that bridge.